Files named by a path are not all opened with the same care. The whole-file reader guards against a FIFO hanging it and refuses anything that is no regular file or is over its limit. Other readers, such as the .xls workbook reader, only look at the path and then open it again by name. A FIFO, a device, or an oversized file in a document's place can then hang the program, feed it endless data, or do harm when merely opened. Every path-named read should be refused the same way, with the same errors, before any data is read.

Today Leer_Fichero_Entero opens the path itself with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file (EINVAL) or is larger than `maximo` (EFBIG). That logic lives only inside the whole-file reader. Readers that want the descriptor rather than the bytes have nothing to call. The .xls reader, for one, does a stat on the path and then lets libfreexl open the path again, so what it checked and what gets read can differ. Also, opening a character device at all can have effects of its own, such as a serial line's control lines or a tape rewinding. Even the current reader opens first and checks afterwards.

So I am pulling the opening out into Abrir_Fichero_Lectura, which returns the descriptor and the size. First it stats the path and refuses a non-regular file without opening it. It still opens with O_NONBLOCK, and I am adding O_NOCTTY, because something may take the path's place between the stat and the open. It then checks again with fstat on what was actually opened and applies the size bound. The refusal reason gets a named constant, Error_No_Regular, kept equal to EINVAL so existing callers and messages are unchanged. On failure it must close the descriptor and restore errno, since close may clobber it. Leer_Fichero_Entero becomes a thin user of it and reserves from the returned size. Its one-byte-past read still catches a file that grows.

The xls reader should open through this function and hand the child the descriptor by way of /proc/self/fd, so libfreexl reads the very file that was checked. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse 3 GiB file. The first two must fail with EINVAL and the last with EFBIG, each promptly rather than hanging.